Several test files each carry their own private helpers for reading a whole file into a string, writing a file (optionally with a set modification time), counting occurrences of a substring and polling until a condition holds. The copies use different names (ReadText in some places, ReadFile in others) and are otherwise near-identical. That invites drift and makes every new test re-paste the same code. The mounted-drive and drive-program tests in this file should use one shared set of test-support helpers, with no change to what they check.

This file defines two helpers in its anonymous namespace. WriteFile creates the parent directories, writes the content in binary mode and sets both access and modification time to a given mtime through utimensat. ReadText opens a path in binary mode and streams the whole buffer into a std::stringstream. ReadText is used to check the generated ".filelist" in the MountedDrive test and to poll the program log for the "QLVMirror:login:OK ", "QLVMirror:login:-5 Session:" and "QLVMirror:login:-1 connect err!" lines in the DriveProgram test. WriteFile with an mtime is probably what MakeTree uses to build the service tree, since the Snapshot comparison and the expected filelist line both depend on exact timestamps.

The same bodies appear almost word for word in the storage tests (there called ReadFile, next to a WriteFile and a WaitFor), in the read tests (ReadText plus a Count helper), in the stream log tests (ReadText and a WriteText without mtime), and inline in FrontHarness::logLines. Each copy is small, but there are many, and they already disagree on naming. I am moving them into one shared test-support header and having every file include it, not keeping per-file copies or parking them in FrontHarness. FrontHarness only serves the front tests, and the storage and stream tests have no reason to depend on it.

The shared version takes the ReadFile name, because the storage tests already use it and it reads better than ReadText for binary content. Here that means replacing the five ReadText calls with ReadFile and deleting the local definitions. The arguments here are std::string values: the programFolder() concatenation and the `log` variable. The shared function has to accept those, most likely by taking a std::filesystem::path, which converts implicitly. The shared WriteFile must cover both uses it now replaces: the timestamped write from this file and the storage tests, and the plain two-argument write from the stream log tests. So the mtime parameter has to be optional, and the helper still has to create parent directories, or MakeTree breaks on nested folders such as "我的空间/Photos/2019". I also need to check that a default mtime means "leave the time alone" and not "set it to zero".

Once the local reader is gone, <sstream> is no longer needed here. I am leaving <fstream> in place because I have not confirmed that nothing else in the file, such as WriteSettings, uses a stream directly. WaitFor is already in scope in this file from somewhere other than the removed helpers. I should confirm it still resolves once the storage tests take their copy from the new shared wait header, so that it is not ambiguous.

There are edge cases to watch. Reading a missing file must still return an empty string and not throw. The DriveProgram test polls the log before the program has necessarily created it, so a throwing reader would turn a timed wait into a crash. Binary mode has to stay, or the "\r\n" line endings in the filelist assertions could be altered on some platforms.

No new assertions are needed. The existing tests are the check: the filelist still contains the "|alice\r\n" and a.jpg lines and later "|new.txt|", the snapshot timestamps still match, and the three login log lines still turn up. If they pass unchanged against the shared helpers, the consolidation has preserved the behaviour.